The settings safety tests do not yet show that a save survives the harsher cases. Nothing covers a disk with only a few pages free, a save killed at an arbitrary file system call, or trend writes still queued when the program exits. None of this is tried with different slot counts, or with a file holding a value the loader refuses. After any of these, the settings file should load as the old version whole or the new one, with no leftover kept copy. Trend files should be complete, and queued writes should reach disk before exit.

Today versionOnDisk copies the file into a directory of its own, because QSettings caches parsed files by name. It reads the copy through a fresh CSettings and returns SettingsVersion::versionOf on it, always with the default slot count. The existing killedWhileSaving and diskFull tests cover one kill point and a plainly full disk. They say nothing about how the save behaves when QSettings gets partway and QSaveFile's last flush fails. They also do not cover what happens to trend files written alongside, or to a file whose extra text holds a value the loader refuses to decode.

I want versionOnDisk to take the slot count, defaulting to 9, so it can check a one-slot file as well. A saveFirstVersion helper stamps version 1 with the given slots, saves it and appends arbitrary bytes. refusedValue supplies those bytes: a Foreign group whose value is a polygon variant claiming an enormous point count.

fewPagesFree mounts a 256k tmpfs and points the config there. It writes a first trend file through writeFileInBackground and waits for it, saves version 1 and loads a CSettings while there is still room. A filler file opened unbuffered is then grown in 4096-byte pages until a write fails, and shrunk by the row's page count. I point the user-scope settings at the directory again, stamp version 2, save, then write the second trend and remove the filler. The rows cross 0, 1, 2, 3, 5 and 8 free pages with one slot, nine slots and the refused value. The checks are that the version is 1 or 2, that no .kept file remains, and that the trend file decodes with HistoryCapacity samples. A trend write that runs out of room must therefore leave the previous file intact, not a truncated one.

A handful of fixed kill points would miss the interesting ones inside Qt, so killedAtEachStep drives a separate saver under strace. It injects SIGKILL at the nth call among openat, write, fdatasync, fsync, link, linkat, the rename family and unlink/unlinkat. I prefer this to hooks in the save code because it exercises the real system calls without instrumenting anything. Each step wipes the config directory, rewrites the first version's bytes and runs the saver with the arguments 2 and 1. The test then loads the result, which must be version 1 or 2, and must be 2 once the saver finished normally with exit code 0. The loop stops when a run finishes, with a ceiling below 5000 steps, and must finish. I skip the .kept check there: a kill can legitimately leave one, and startup is meant to recover from it. The test fails with a pointer to scripts/deps.sh when strace is missing.

trendsWrittenAtExit runs the same helper with --trends and a directory. It expects files 0 through 8 each to hold exactly "trend", which pins down that queued background writes are flushed before the process ends.

Beyond this file, the saver helper needs those two modes and the build has to pass its path as BRIMO_SETTINGS_SAVER. The deps script must install strace, and the test target has to link the background writer and the trend code. Those pieces still need checking or adding. The tmpfs test needs root in a private mount namespace, and its failure message says so.